The review test for scanning builds each movie by hand, field by field, with throwaway variables such as listedAlien and listedHeat. It is long and hard to scan, and harder to keep in step as the suite's shared test helpers change. I want it rewritten more compactly on the shared movie helper, checking exactly what it checks today: two rows catalogued and two ticked.

Right now review() declares listedAlien and listedHeat to build the const catalogue list and sets FTitle on each. It declares alien, heat, brazil and brazil2 and fills titles, an IMDb link on heat, a size of "700\\1" on brazil, and a "Box 2" location on brazil2. It then feeds all four to ScanReview with ImportMatch::catalogued as the matcher. Only a few of these fields matter to the assertions. The Alien catalogue entry and the lone alien scan need nothing but a title. So I can build them inline with test::movie and keep named variables only for heat, brazil and brazil2, which carry extra fields. The list can no longer be const, because I set FImdb on its second element in place rather than through a separate variable. That is fine, since ImportMatch and ScanReview only read it afterwards.

The risky part is what test::movie fills in beyond the title. brazil used to carry an explicit size, and I no longer set one. I still need to look at the helper to confirm it gives brazil a size, or that the brazil and brazil2 rows collapse into one movie either way. Any defaults it adds to the alien or heat entries must also leave catalogued unchanged. The existing QCOMPAREs on rows()[0].catalogued, rows()[1].catalogued and tickedCount() == 2 should pin this down unchanged.